Several QML UI tests each repeat the same sign-in sequence: the demo account, the demo token and the demo host, followed by a wait for the room to be entered. They also repeat the same steps to load a page into the view and show it. The copies can drift apart. We want one shared way to sign in and show a page. Each test should state only what differs, which is the room and the document with its size.

At present, this test's init spies on RoomChatLogic::entered, calls enter with user "1000001", "demo-access-token" and kDemoRoom, and waits with QTRY_COMPARE for one emission. It then resizes the view to 1080×708, sets SizeRootObjectToView, loads ChatRoomPage.qml, checks the status, shows the view and waits for it to be exposed. The other UI tests carry the same blocks, or only the sign-in one, with only the room, document or size changed. I'll move both sequences into the shared road test header. signIn returns a bool so callers can wrap it in QVERIFY. It defaults to room "20210001", and this test passes kDemoRoom.

showDocument returns an error string instead of verifying inside, because QVERIFY cannot be used in a helper that returns a value. An empty string means the page is shown. A failed load returns the first QML error, and "the view was not exposed" is returned otherwise. signIn also checks that the entered signal's first argument is true. A failed entry therefore no longer counts as success. The header needs includes for RoomChatLogic.h, QSignalSpy and QTest. The tests' behaviour should otherwise stay as it is.